In ControllerWindow, three message routes pass their arguments differently from every route around them: deck notice 1043 and handled messages 1057 and 1059. A reader cannot tell whether that is intended or a bug. Each special case should explain itself in place, with no change in behavior.

In OnDeckNotice, a route whose message is 1043 posts the notice's extra word through PostOrDrop and returns early. I take it the other routes post the value, though that code still needs a look. In HandleMessage, 1057 broadcasts 1029 with two zeros. 1059 broadcasts 1026 with zero first and message.wParam second. The default case broadcasts with wParam and lParam in their natural order. All three exceptions look like mistakes to someone reading them cold, and someone could "fix" them into the uniform form and break the receivers.

These routes are intentional, so I will not rewrite them. A short trailing comment on each line says what the special argument carries: the extra word for 1043, no arguments because tracks were saved for 1057, and the Engine's value going second for 1059. I could instead pull these into named helpers or give the magic numbers names. That would change more code than the confusion calls for, so I am leaving that aside here. Only comments change, so there is no behavior to test, but a test that pins the argument order for 1059 and the extra word for 1043 would protect these routes.